The two functions that build the symbol entry tables, for literal/length and for distance codes, each loop over every possible symbol and decide its entry through a chain of range checks inside the loop. That hides the table's real shape: a run of literals, one end-of-block entry, a run of length ranges, and bad codes everywhere else. The length and distance cases also repeat the same "first value plus extra bits" packing by hand. Please restructure the builders so each region of the table can be read directly. The packing rules stay in one place, and the resulting tables stay exactly as they are now.

Right now `literalLengthEntries` walks every symbol up to `kMaxSymbols` and branches. Below `kEndOfBlockSymbol` it stores `entry::kLiteral | symbol << 16`. At `kEndOfBlockSymbol` it stores the exceptional end-of-block entry. Below `kMaxLiteralLengthSymbols` it indexes the length tables with `symbol - kEndOfBlockSymbol - 1` and packs `first << 16 | extra`. Everything else gets `kBadCode`. `distanceEntries` works the same way with a single range check. Each version is correct, but the structure lives in conditions and an offset computation inside the loop.

My plan is to start both arrays with `fill(kBadCode)`, then overwrite each region with its own loop: the literals, a single assignment for end-of-block, and the length symbols indexed by `i` starting from `kFirstLengthSymbol`. A small constexpr helper, `rangeEntry(first, extraBits)`, does the `first << 16 | extraBits` packing. Its comment records why the bases get adjusted: lengths count from 3, so `kMinMatch` is added, and distances count from 1, so 1 is added. The other option is to keep the single loop and only pull out the packing helper. That still leaves the reader working out the region boundaries from the branches, so I prefer one loop per region.

Edge cases: the length loop must stop at `kMaxLiteralLengthSymbols` exactly as before, and the distance loop at `kMaxDistanceSymbols`. Its index `i` runs from 0, which is the old `symbol - kEndOfBlockSymbol - 1` offset. I should confirm that `kLengthBase`, `kLengthExtraBits` and the distance tables are at least as long as those loops reach. A read past their end would be an error in a constant-evaluated context, so it would most likely fail the build rather than slip through silently. Everything is still constexpr. `std::array::fill` is constexpr from C++20, and the project probably already builds at that level, but that needs checking.

A test should compare both tables entry by entry against the current output. It should check the boundary symbols in particular: the last literal, the end-of-block symbol, the first and last length symbols, the first symbol past each range (which should be `kBadCode`), and the last distance symbol. Nothing outside these builders needs to change.